When a stored equaliser gain or compressor value lies beyond the slider's range, dragging the thumb to the end it already shows writes nothing, so the user cannot pull the value back into range. Real user moves should be written, while mere clicks on the thumb still leave the value untouched.

Today DEQ_Dlg::sliderMoved compares the slider position with the clamped stored code and writes only when they differ. The slider cannot say whether the user acted, so the dialog guesses from the values. That guess fails at the ends: a drag onto the end that already shows the clamped value looks like no change, and the out-of-range code survives. I make BitmapSlider keep a user-moved flag and expose takeUserMove(), which returns the flag and clears it. The dialog then writes exactly when the flag was set, and no longer compares values.

The flag is set by a channel click, by any mouse move while dragging (even against an end), by a wheel step that isn't zero, and by keys other than Left and Right. I should check why those two keys are left out. setRange, setPos and setPosInverted clear the flag. Since the handlers call setPos, the flag has to be set after that call. Tests should check that a drag pinned at an end still writes and that a bare thumb press does not.